The range-based for loop header in the scenarios test, the one over the five example project names, runs past the project's line-length limit. The formatter flags it along with other overlong lines in the code and tests. It should be wrapped so the formatter check passes, with no change in behaviour.

The test YearlyValuesOfTheCurveGiveTheCurvesResults loops over "river", "river-scenarios", "river-adaptive", "river-ensemble" and "urban" in a single for header. That line is longer than the column limit the other files are being reformatted to meet. Renaming or shortening examples is not an option, because the names are tied to the .brenvoli files under BRENVOLI_EXAMPLES_DIR. Moving the list into a named array would only add indirection. The plain fix is to break after the colon and put the braced list on its own continuation line, the way clang-format lays it out.

The loop body, the ReadProjectFile call and TFileError all stay as they are. The set of examples and their order do not change, so the test checks exactly what it did before. No new test is needed. What matters is that the test still builds, still runs over all five examples, and that the formatter has nothing left to change in this file.